For 29.97 fps movies, the Media Foundation player's frame count comes out one short. The duration is held in 100-ns units, and at that rate the frame time is not a whole number of those units, so the total falls a little short of a whole number of frames and the count is truncated. The count should be the nearest whole frame. The road tests should also check that the Theora and Media Foundation players report the true frame count of the check movies. The check set is now 8 frames per movie, not 12.

At open time the Media Foundation path computes MfFrameCount as the duration times the frame-rate numerator, divided by the denominator times 10,000,000, and the division truncates. At 30000/1001 a frame lasts 333,666.67 units of 100 ns. A duration stored as whole units therefore lands just under N frames and gives N − 1. The fix is to compute twice the frame count with the same Movie_MulDiv128 call, then add one and halve. That rounds to the nearest frame and keeps the 128-bit multiply, so large durations still cannot overflow. I prefer this to adding a fudge of a few units to the duration, because rounding makes no guess about how far short the stored value falls.

Nothing in the test file checks the count today. After checking the reported size, I want CheckMovieOnRoad to assert that the frame count equals CheckFrames. For Theora that is Decoder->FrameCount, and for Media Foundation it is MfFrameCount. DirectShow is left out: the graph keeps its own time and exposes no count of ours. The comment on that check should explain why only the players with a clock of their own are counted.

The check movies are now 8 frames, so CheckFrames and the describing comment change from 12 to 8. The play-through wait currently adds 0.1 s of slack to CheckFrames / c.Rate. I drop that slack so the pass time is exactly the movie's length. The loop still runs until at least 4 distinct pictures have been seen, and the 3-second cap stays as the bound. The test then pins the count at the NTSC rate, which is exactly where truncation loses a frame.